The on-state modal and buckling analyses accept a saved tangent state whose axial forces, or whose saved operator, contain NaN or infinity. They pass it straight to the eigen solvers, which come back with a zero frequency or an empty list of modes, and the user gets no error. Such input should be refused with a clear "unsupported" message, so nobody mistakes garbage for a result.

Right now `state_stiffness` turns the saved `tangent.operator_` into a dense matrix. If any state axial force is non-zero, it subtracts the geometric stiffness built from `n_state`, then hands the matrix to modal or buckling code with no check on the values. A NaN in a bar's `f_local` reaches `n_state` and spreads through the geometric term. An infinity in `operator_.values` goes in directly. Neither case is refused. The cheapest place to catch both is the finished matrix, after the subtraction, because one `std::isfinite` scan there covers both sources. Checking the operator and the state apart would need two checks and could still miss a product that overflows. Note that a NaN force is not equal to 0.0, so the `any_of` guard still takes the subtraction path and the NaN reaches the matrix.

The two callers need different wording. So `state_stiffness` takes a `string_view` message: the modal path uses the modal road's `nonfinite_stiffness` text, and buckling uses "buckling-on-state: stiffness matrix has a non-finite entry". I still need to check that `modal_road` provides that field for the cable subject. The test should cover a NaN state and an infinite operator across `modal_analysis_on_state`, `modal_frequencies_on_state` and `buckling_on_state`, and check the exact unsupported messages.